The search benchmark no longer measures what it claims. It decides that a search has finished by watching a hidden "busy" text field, and it times the finishing work from the last tick of the poll timer. The search now ends as soon as the helper process exits, without waiting for a poll. That makes the last poll tick an unrelated earlier moment, and the busy field may no longer be a dependable signal. The benchmark should time the stretch from the helper's exit (or the poll that finds the batch gone) to the results list's first paint, because that is the delay users feel.

Today the benchmark installs its `Watch` filter on two objects: the poll timer `Timer2`, where every timer event stamps `lastPoll`, and the results list's viewport, where the first paint after the finish is recorded. It learns that the search has finished from `textChanged` on the hidden line edit `Text3`, treating the text "0" as "no longer busy", and stamps `finishedAt` then. It then prints "finishing tick to paint" as the first paint minus `lastPoll`, plus the list-loading share as `finishedAt` minus `lastPoll`.

That measurement assumed the poll tick was what ended a search. The controller now ends the search when the helper exits. The new test that stops `Timer2` and still expects `finished` with three results shows this. So `lastPoll` is whatever tick happened to come last, possibly long before the exit, and the difference means nothing. The controller has also dropped its `flagSet` helper and tracks the prompt state in a member. I still need to check whether `Text3` is written at all any more. Either way, leaning on a hidden widget's text is the fragile part. The controller emits `finished`, and the window and the tests both hang off that signal, so the benchmark should too.

For the start of the interval I want the helper's actual exit. After the click on `Command7` the controller should own its `QProcess` as a child, so I find it with `findChild<QProcess *>()` on the search object. I connect to `stateChanged` and stamp `helperEndedAt` when it reaches `NotRunning`. I pick `stateChanged` over the process's own `finished` because Qt announces `NotRunning` just before `finished()`. The controller presumably ends the search from that `finished()`, so my stamp lands ahead of all of the controller's finishing work and the interval covers it. Connecting to `QProcess::finished` myself would depend on connection order relative to the controller's slot, which I don't want to rely on.

Edge cases: the lookup has to happen right after the click, because the helper probably only exists once a search is launched. It must also happen before the event loop runs, or a very quick helper could exit unobserved. If no helper is found, for example when the text is refused, `helperEndedAt` stays 0 and the printed figure degrades to time since the clock started. That is a visible oddity rather than a crash, which is acceptable for a bench tool. If the search ends through the poll finding the batch gone, the stamp still depends on the helper being reported as stopped. I should check how the controller reaps it in that path before trusting the number. The header comment and the printed label need rewording to say "helper exit to paint".

With the timer filter gone, `Watch` only watches paints. `lastPoll` goes away, the `watched` parameter becomes unused, and the `poll` lookup and its filter installation go too. `QProcess` needs including. The "launch to idle" line keeps its meaning, now driven by the controller's signal.

This is a benchmark, not a test, so nothing here asserts timings. The behaviour it relies on is pinned elsewhere. One test stops `Timer2` and expects `finished` with the result lines and `isBusy()` false. Another checks that the skipped-folder notice arrives only after the results are loaded. I would run the benchmark once against a real movie INI to make sure the loop still terminates on the first paint and the numbers are plausible.